When the plugin unloads, a registered window that sits inside another registered window should be destroyed exactly once. This holds whether the inner window is parented to the outer one or owned by it. Freeing the outer window also takes the inner one with it. Unload must not then free the inner window a second time, and the register must end up empty.

Unload walks the plugin's window register and destroys each entry. The existing test only covers independent windows, where four registered windows give four destructions. When one registered window holds another, the outer one is freed first. If that is the first entry in the register, freeing it also takes the inner window, through the VCL parent or owner chain, and the register probably still lists the inner one. A second free then counts twice or touches freed memory. I expect the fix to be in how unload walks and prunes the register, so that a destroyed window drops out of it before the walk reaches it. That needs checking in the unload code.

The test should pin the hard ordering. I create two CountingWindows and take the lower address as outer, since the register evidently iterates in address order. I assert that the outer window is the first entry, so the nested case is really exercised. I run it once with SetParent and once with InsertComponent, expect exactly two destructions each time, and expect an empty register. I reset the counter per pass and include `<algorithm>` for std::min and std::max.